When the camera is lost in the middle of a sequence, the program should not sit waiting for a frame that will never come. The sequence should end promptly with one message, captioned "Sequencer", that begins "Lost connection to Camera" and then says at which line and repeat it stopped. Frames already saved must stay complete and readable, and no partial file should appear for the frame that was cut off. This needs to hold for a real INDI camera whose server dies, because INDI reports the loss from its own client thread and in real time.

This file already loads the INDI camera library against the INDI CCD simulator on a private server. One case kills that server in the middle of an exposure. It checks at the library level that the frame fails, that nothing hangs, and that a later start leaves the camera idle. It never runs the whole program, so it does not show what a running sequence does when the INDI server goes away. The sequencer tests elsewhere cover a lost camera through a fault-injecting simulator. INDI loses the device differently, through its client thread and a real socket, so I want an end-to-end case on the real path.

The scenario is this. I start a server with the CCD driver and point the program at it through the camera environment override, using the device name, "@", and the server's address. Then I bring up an AppBench and check that it is connected and sees the simulator's 1280-pixel-wide sensor. I set the save path to m.fit, make line 0 a 0.5-second exposure, set repeat to 10 so the sequence cannot finish by itself, and start it. Once m_001.fit exists, the third frame has started or is about to start, and I kill the server then. The sequence must stop within 10 seconds. There must be exactly one prompt, captioned "Sequencer", whose text starts with "Lost connection to Camera\nThe sequence stopped at line 1, repeat 3;". I check only the prefix, with rfind at position 0, because the rest of the wording is free to grow. I also print how long the stop took, which helps when reading slow runs.

AppBench's loop runs on simulated time, but an INDI server lives on the wall clock. Driving it with RunUntil would either race ahead of the server or stall waiting for it. So the test uses a helper in the support header that advances the loop by the real milliseconds that have passed, sleeps a millisecond when no time has passed, and gives up after a limit. I put it in the shared support header rather than in this file because any test that talks to a real peer needs the same thing.

A frame "stays whole" only if it can actually be read, not just found on disk. A small reader opens each file with cfitsio, takes the image size, and reads every pixel as unsigned short. It returns the width and height, or 0 x 0 if any call failed. m_000.fit and m_001.fit must both come back as 1280 x 1024. m_002.fit, the frame that was cut off, must not exist. This guards against a save that writes a header and then truncates.

On timing: the kill happens once m_001.fit exists, so the third exposure may not have been requested yet. The expected text still says repeat 3, because that is the frame the sequence was waiting on. The 30-second wait for the second file leaves room for slow server start-up. The test depends on the server fixture being killed while the bench is still alive, and it needs the ZORVANE_START_INDI_SERVER guard so it can skip cleanly where no server is available.

The file needs new includes for fitsio, filesystem, vector, utility, cstdio, and the AppBench support header. The test target now has to link cfitsio, and the build script still needs a look to confirm it does. I also update the file's opening comment to mention the mid-sequence kill.